CSkinHost::Stop can hang forever if it is called soon after Start. The stop request gets lost while the HTTP server is still getting ready, and the listener thread stays blocked in accept(). Stopping the skin host right after starting it should always return promptly.

Right now Start launches the listener thread, which runs listen_after_bind() and then sets a shared atomic flag, ended. Stop flips stopping, resolves pending boxes, calls server->stop() once and then joins the listener. If that one stop() lands before the server has entered its accept loop, it seems to be dropped, and the join waits on a thread that never wakes. To know whether the listener has actually finished, Stop needs that flag, so I keep the shared_ptr<atomic<bool>> in Impl as listenerEnded. That needs <atomic> and <memory> included in the Impl file.

After the first stop(), I poll the flag every 10 ms. On every fifth pass I call stop() again. I also make a throwaway httplib::Client GET to 127.0.0.1 on impl.port with a 200 ms connect timeout, so a blocked accept() returns and sees the stop. I do this instead of joining with a timeout or detaching, because the thread must really end before the server is torn down. The null check on listenerEnded covers a Stop without a listener. A test should call Stop right after Start in a loop and check that it always returns.